When the database file is deleted or renamed while the program has it open, the next write fails with a message saying the database is read-only. That message sends users off to check the file's permissions. Instead, the message should say in Russian that the database file was deleted or moved, and it should name the file.

FileErrorText picks a Russian message by switching on the primary result code, ResultCode & 0xFF. SQLite reports a write to a file that was unlinked or renamed under an open connection as the extended code SQLITE_READONLY_DBMOVED. Masking that code reduces it to SQLITE_READONLY, so it falls into the read-only branch and the user is told the wrong thing. I could add another case to the switch, but the switch only ever sees primary codes, so the extended one would never reach it. I'll compare the full ResultCode against SQLITE_READONLY_DBMOVED before the switch and return early with "Файл базы данных удалён или перемещён: " plus FileName. Every other read-only code still goes through the switch unchanged. This probably relies on extended result codes being enabled on the connection, which needs a look.

The header comment that lists the file-related conditions should also mention deleted or moved while open. A test should open the database, delete the file, attempt an UPDATE, and check that the exact message names the absolute path.